The SOUN import dialog writes InspectionNumbers.xml into the program folder, next to the executable. That folder is often read-only or shared, so the import can fail, or it can clobber the shipped file. The imported tax-office directory should instead land in the user's own data folder, which should be created when missing. Startup should read it from there ahead of the shipped copy. The file picker and the help should keep using the shipped folder.

Right now TfmLoadSoun takes a single programFolder string and uses it for three things: the start directory of the file chooser, the help topic lookup, and the output path, which is QDir(m_programFolder).filePath("InspectionNumbers.xml"). Mixing the read-only shipped location with the place we write to causes the problem. The dialog should take a ProgramFolders value instead, with a shipped folder and a user folder. The chooser and HelpWindow::showTopic go to folders.shipped. The output comes from folders.userFile(DirectoryFiles::TaxOffices()), so the file name stays in the directory registry and is not hard-coded here. I'd rather not just swap in a second path string: the main window and the CLI also need to agree on where user data lives and what gets read first. If userFile returns an empty string, I skip the importer entirely and let the failure path report it. The existing try/catch stays.

UiTestBench has to fill options.folders: shipped is the temp folder, user is its "user" subfolder, and the printModule list moves into the same struct. The main-window test should show an imported file in the user folder taking over from the shipped one, while the other pickers still come from shipped. The CLI's import-soun with no output argument probably writes to the app data location and prints the path. That needs a separate look.

In the dialog test, the user folder should sit under a non-existent path with a Cyrillic segment containing a space ("user/Тарвика 2013"). The test should pin the exact output path folders.user + "/InspectionNumbers.xml" and check that the directory now exists. The empty-path test only needs folders.shipped set.